Several sources, this panel-snapshot file among them, have drifted from the project's configured formatting style. There are hand-wrapped parameter lists with continuation lines one column off, string literals split in a different style, and a closing namespace comment that probably no longer names the namespace it closes. I want the tree to match what the formatter produces, with no change in behaviour, so formatting checks come back clean and later diffs carry only real changes.

In this file the code is correct but laid out by hand. In `write`, the continuation line of the parameter list sits one space past the start of the first parameter. The `alert` helper breaks its parameters at a different point than the formatter would choose. The `calendarProblem` sign-in message keeps its first literal on the assignment line rather than moving the whole concatenation to its own indented line. The closing comment reads `namespace PanelSnapshot`, while the block it closes is probably opened as `pondrel::PanelSnapshot`, so the formatter's namespace-comment fixing would rewrite it. The matching declaration of `write` in the header has the same misaligned continuation.

I would rather run the formatter over the whole tree in one pass than fix a few spots by hand. That keeps the style consistent everywhere: the header, tests, `AppCoordinator`, `AttentionQueue`, the widget view and others all get rewrapped in the same style. It also keeps this pure-layout change separate from any behavioural work. Nothing semantic should move. String literals are only re-split at their existing boundaries, so the message text stays identical, and initializer tables only change alignment and line breaks. To verify, a formatter dry run should report no remaining differences, and the existing build and tests should pass unchanged.